Every link-level test suite builds its own simulated installation. Each one wires together its own virtual clock, bus, transport, prompt, observer and link. Each keeps its own copy of a scripted or give-up prompt, and each has its own way to find demo records and serials: a hard-coded serial list in one, reading the demo file by hand in another. The copies have drifted apart. Fields are named questions, asked or texts, and the script is sometimes called script and sometimes answers. A new test means copying boilerplate. I want one shared setup, one prompt and one source of demo data that all these suites use.

In this file, the OverLink fixture derives from SimFixture and then adds its own pieces. It attaches the transport to the link in SetUp, and it defines a local ScriptedPrompt that records each question in questions and pops answers from a deque called script, answering No once the script runs out. It also holds a LinkObserver and builds the Link from clock, prompt and observer. The download and module-reader tests carry almost the same members, spelled out again. The pty test has its own GiveUpPrompt and a firstDemoSerial helper that reads the demo file itself. Near-identical copies keep turning up.

My plan is to move the shared wiring into a support fixture, SimLinkFixture, which owns the clock, bus, transport, prompt, observer and link and attaches the transport. I also want one ScriptedPrompt that exposes answers and texts, and a DemoRecords helper that provides the demo records, serials such as demo::kIr and the demo file path. OverLink then keeps only its header string. Since it no longer builds the link itself, it can drop the deque include and the local prompt. It now includes link/Frame.h directly, because it uses frameModuleBody and no longer gets that header through SimFixture. kRelay probably comes from the demo namespace, so I add a using-directive for test::demo. The namespace moves from orv::sim::test to orv::sim, with using test::SimLinkFixture.

There is one edge case. The shared fixture has to load the demo installation before any subclass SetUp runs. ModuleReaderTest now overrides SetUp only to add its extra modules and no longer calls bus.load itself, so I need to check how the fixture does the load. The tests should go on pinning down the same behaviour. A header query is answered after kReplyLatencyUs with no question asked. A silent module gets its frame five times and then exactly one question, checked through prompt.texts.